Writing a peer's block into the download store happens inline on the network thread, and that stalls message handling. The write should be able to finish off the link's thread. The block's hold must still be released, and the sender still credited or penalised, once the result is back, even if the link has dropped by then.

Today PeerScheduling's Delivered and Silent take a P2pLinkHandle and read its source() to reach the scheduler. The GiveBack for a single picked block does the same. All of these need a live link object. Once a block's write is handed to a worker, the result can come back after the link is gone. I then have the SourceId that was saved with the job, not the link. At that point I still need to release the hold the answered request kept and report the delivery. So the scheduling calls must work from a SourceId alone.

I add a GiveBack overload that takes a SourceId, and make the link-based one forward to it. That way callers that still hold a link keep working. Delivered and Silent are small, and everything they do goes through the source. Rather than add overloads, I switch them to take a SourceId. The call sites in CheckRequestTimeouts and OnReqFilePartSend then pass link->source() or link.source().

A test should check two things. First, a held block is released exactly once when its intake result is taken after the link has dropped. Second, no double release happens when the hold was moved into the job.